The day and week tables of the period statistics disagree with the broker's statement. Their running balance starts from the initial balance at the start of the chosen range, as if earlier trades had never happened. Deposits and withdrawals do not move it at all. A day's percentage is measured against the balance after that day's result. I want both tables to follow the statement: carry the balance from everything before the range, move it by deposits and withdrawals on the day they happen (credit excluded), count a day's total as its net result, and take each share from what the trader had before that trading.

The day table works out Balance by adding each day's total to the initial balance it is given, starting at the range's first day. The old expectations make this plain. With 1000 given and a 10 on 1 July, the row reads 1010, even though the account traded 100 on 30 June and has a trade stamped with the bare date 1 July. The day's TotalPercent divides by the balance after the day: 14 against 1014 gives 1,38, and 13 against 1013 gives 1,28. The band follows that figure. The week table already divides Growth by the balance before the week (20 of 1000 gives 2,00), but it also starts from the bare initial balance. Neither table knows about cash movements.

The root cause is that the starting point and the movements are missing, not that the arithmetic is wrong. A table that begins in July should open on the balance the account really had then. That means the initial balance plus every trade's net result before the range's start, plus every balance-type cash entry of that account before it. Inside the range, a deposit or withdrawal changes Balance on its own day, even a day with no trades. So the balance stands at 1315 before the trade on the 5th, though 4 July gets no row of its own.

For the share I take the balance at the moment the period's trading began, not a daily opening figure. A deposit at 08:00 before a 10:00 trade is part of the base. A withdrawal at 12:00 after the morning's trade is not, and it only lowers the balance the day ends on. Weeks work the same way: the base is the balance when the week's first trade opened, so a withdrawal later in the week does not shrink it. A base of zero or below leaves the share empty, since a percentage of a debt means nothing. That replaces today's rule, which only blanks the share when the balance after the day is 0. Credit entries are the broker's money and never count. Entries of another account stay out too.

I also want the day's Итого to be exactly what its trades added to the balance: profit, commission, taxes and swap. It probably leaves taxes and swap out today, and that needs a look. BalanceNoCommission and SumPos stay on the profits alone, so one trade of 100 with -7, -1.50 and -2,5 reads 89, 1089, 1100 and 100. The number readers must accept both "-1.50" and "-2,5", as the stored texts vary.

Some edge cases need care. A trade stamped "2013.07.01" with no time sorts before the day's "00:00" bound, so it belongs to the earlier balance. A range whose end comes before its start still gives the days from the start on. The band must keep following the share as the table displays it, and the Bands test now needs an initial 1000 so that 50,04 still reads 5,00. The balance chart and the trading metrics should read the same net results and cash movements, so they and their tests likely change alongside this.

The tests should pin down several things. Day rows now carry the prior 150 into the balance. Shares are taken of the balance before, including the empty share for a non-positive base and a loss measured against what was there. A new case mixes a deposit, a withdrawal, credit and another account's deposit over 1–6 July and checks the days, the week (1,80 on 27) and a table starting on the 5th whose first row reads 1327. A last test checks that the total is net.